Flowers built from many identical organs, such as cloned petals, stamens and repeated branch segments, have every copy re-drawn in full on each shaded frame. The renderer cannot tell that two objects would look the same, so it cannot draw such copies once and reuse the result. We need a reliable identity for "what this object's shaded drawing shows", one that ignores where the object is placed. That would let heavy flowers draw faster.

Today each node's drawSolid issues its drawing on every pass. Nothing on FlowerObjectNode describes its drawn appearance, so the only way to tell objects apart is by pointer, and a clone is always a different object from its original. What I need is a 64-bit content key on the node. The base class covers what every node shares: kind, material, shininess, texture ids with their binding version when the texture cache knows them, and stroke points and colours, but only while the display shows strokes. Each class then contributes its own geometry through a protected virtual geometryKey. The tube, stamen, surface, torus and composite classes override it. Any class that doesn't override it returns 0, which means "never shared", and a 0 from any part makes its parent 0 too.

Composites and receptacles recurse into their parts, so computing keys naively would hash the same subtrees again at every level. For that reason I remember the key for the frame number in the draw's detail record. Frame 0, meaning there is no record, always recomputes. A receptacle whose slots are selected in the view has to return 0, because the marks and selected slots show in its drawing. Tests should check that a clone keys the same as its original wherever it is placed. They should also check that changing a material, a texture binding, or stroke visibility changes the key, and that the selected receptacle returns 0.